The settings window benchmarks each repeat the same three steps to make the next window open on a chosen tab: read the stored preferences, set the selected tab, write them back. The MCP first-show and MCP idle-CPU benchmarks both carry this copy. I want that setup stated once, on the test fixture, so each benchmark reads as "open on this tab". Then the copies cannot drift apart as more tab benchmarks are added.

Today BM_SettingsWindowFirstShow and BM_MCPTabIdleCPU each build a Window fixture, then take preferences->snapshot(), set selectedTab to SettingsTab::mcp, and call preferences->update(snapshot) before the loop that calls make() and show(). The window model is built from the same preferences in make(), so the stored selectedTab is what decides the opening tab. The other benchmark sources are going the same way, replacing their duplicated BenchStore classes with a shared base. Here the duplicated piece is smaller, so a member function on the fixture is enough. No shared support header is needed.

I'll give Window a small method that takes a SettingsTab and does the snapshot, set and update sequence. Both benchmarks then call it with SettingsTab::mcp. It has to run before make(), as the inline code does now. A comment should say it sets the tab the next window opens on as the stored record has it, not the tab of a window already open. Behaviour stays the same: same calls, same order, on the same preferences object. The check worth keeping is that the first-show benchmark still measures the MCP page. I'll confirm the window opens on that tab after the change.